The permutation test has no command yet. The support pieces exist: metric set-up, cluster maxima and a TFCE peak that calls an external tool. But nothing loads a model, checks that it can be tested, gathers its imputations, builds the null distributions and writes family-wise corrected maps.

I want a permutation command that takes a permutation count and a model name. It should write corrected p-maps for voxel and TFCE statistics, in both signs, next to the model's pooled map. It should refuse bad input with a clear message before doing any heavy work, and it should free everything on every exit path.

This file currently has three kinds of helper. It sets up the metric arrays, computes the largest-cluster maxima, and gets a TFCE peak by handing the map to an external tool in a tool folder, reading the result back and freeing it. There is no entry point that ties these together. The null-distribution machinery and the subject recreation live in their own units (the perm_dist and perm_recreate headers), so this file mostly needs orchestration. I also want an in-process TFCE peak. It runs kzm1_tfce on a caller-supplied work buffer with precomputed neighbours and takes the maximum. I keep it as an overload beside the external one, so workers never start a process per permutation.

The command first loads the model through kzm1_load_model with the "MLE and MI" requirement, and copies the variables, filter, hypothesis weights and heterogeneity settings into a PermParams. The test mode comes only from the hypothesis. Weights of exactly 1 on the intercept and 0 on all moderators mean the overall mean. A weight of 0 on the intercept with some nonzero moderator weight means a linear-model contrast. Anything else is refused. Mean mode needs recreated subject-level data. LM mode only needs the per-study n's and k's from kzm1_perm_fill_ns_ks. So the two branches differ only in that set-up step and in whether variance maps are loaded as well.

I do the validation up front, because a run can be long. It covers nPerm below 1, no imputations, and a moderator that is weighted but has an empty variable name. It also checks that the study-mask voxel count equals the model's voxel count, and that the pooled map analysis_<model>/<model>_z.nii.gz exists. I also build the design once with kzm1_lm_design and discard it. The design is the same at every voxel, so an unfittable model is caught here rather than inside the threads.

I also have to match preprocessing. Image studies combined from several maps get a variance-reduction factor on k1 (kzm1_pp_var_factor, applied when studySourceModality is 1). Without it, permutation 0 would not reproduce the observed analysis. I apply it after the n/k or recreation step, since both paths fill studyK1.

Imputation loading reads one binary map per imputation and study from mi/i%05d/, plus a _var map when permMode is not 0. It reports progress and prints a `w` line naming the exact file that failed. A failure can happen partway through, leaving some rows or entries null. The freeing code therefore tolerates null outer pointers and null rows, and kzm1_perm_free_params is used on every exit after allocation. After a failure I print the `c` line and return 1. Thread count comes from the model unless the front-end build passes one explicitly. In the front end I also print the variables, hypothesis and included count, and register the four corrp maps on the model before saving the configuration.

For tests, the main point to pin down is that permutation 0 reproduces the observed pooled analysis in both modes and with REML on. That directly checks the variance-reduction step and the mode set-up. I also want the results to be identical for different thread counts, and test_mode should classify the mixed weights as neither. A missing imputation file should give the named `w` line and a clean return with no leaks. Probably the existing perm fixture with its five-study table is enough to drive all of this.